Two problems with the dialog resources. First, the report viewer (DLG_VIEWLIST) already uses a fixed-pitch font, but its text area is too short to show a full report page at once. A page is 19 lines, or a 2-line heading plus 17 lines, and the reader has to scroll to see the bottom of each page. Second, the title lists in the template dialogs (DLG_TEMPL and DLG_SELTEMPL) must keep their entries in sorted order. The code maps a list position to a record by the place each title takes in sorted order, so an unsorted list selects the wrong record.

Right now the viewer test only checks that control 103 in DLG_VIEWLIST uses a fixed-pitch Courier face. That matters because the TAB-separated report columns only line up in a fixed-pitch font. Nothing checks how tall the edit control's text area is, so a resource can shrink it below a page and the test still passes. I want the test to ask the control for its formatting rectangle with EM_GETRECT and divide its height by tmHeight from the metrics it already reads. The result must be at least 19 lines. Measuring in text lines, not dialog units, keeps the check correct at any DPI or font size. The resource itself probably needs a taller control, and maybe a taller dialog, so that 19 Courier lines fit.

For the template dialogs, the code that handles a selection probably depends on the combo box ordering titles the way its record mapping expects. If the CBS_SORT style is missing from control 100, positions and records drift apart without any error. I'll loop over DLG_TEMPL and DLG_SELTEMPL, with SCOPED_TRACE to show which dialog failed, and check the style bit through styleOf. I'll also add a behaviour check: insert "STAFF", "FACULTY" and "ADMIN" out of order and expect "ADMIN" at index 0. That catches a resource where the style flag looks right but the list still does not sort. Any resource missing CBS_SORT needs the flag added.

Edge cases: tmHeight includes internal leading but not external leading. A multiline edit control puts lines at tmHeight apart, so integer division gives the number of full lines that fit, which is the right count. The buffer of 16 characters is enough for the short titles. I'll rename the viewer test to describe both properties it now pins.